The "hide main window" checkbox in the video clip form sits at the far right end of the clip row, after the stretch, where it is easy to miss and looks unrelated to anything. It should sit in the position row, grouped with the navigation and convert buttons, so the layout reads more logically.

Today BuildForm adds MainHideCheckBox as the last widget in clipRow, after clipRow's addStretch(1), so it is pushed to the right edge of that row, away from the clip buttons SetToBtn and DelClipBtn. The position row already holds PrevBtn, NextBtn and ConvertBtn on the left, then a stretch, then JumpToBtn and JumpToTimeEdit on the right. I want the checkbox directly after ConvertBtn, before that stretch, so it joins the left-hand control group.

This is purely a layout move: the widget is created and connected elsewhere, so only where it is added changes. A widget can have only one parent layout, so it must be added to positionRow only. Then clipRow ends with a bare stretch, which is harmless. It is worth checking that the longer left group in positionRow still leaves room for the jump controls at narrow window widths. This is best checked by looking at the form, since a unit test adds little here.